When a prediction fails in an engine that runs several networks, the error does not say which model bundle produced it. A shape mismatch on output 'audio' could come from any of the engine's models. Prediction errors should name the failing bundle so the fault can be traced.

Today the message ends right after the shape comparison: "Network output 'audio' has shape [1, 1]; the description declares [1, 65536]". Nothing in it says that the nanocodec decoder was the network that failed and not the decoder step. Model::run is being changed so that its errors carry the bundle path, in the form " (model bundle <path>)". Load errors already go through naming helpers like namingBundle, so naming the bundle on prediction matches that. Model::load also gains a hint about held bundles.

The full bundle path depends on the test's temporary folder, so an exact string comparison no longer works. In the Magpie failing-codec test I will check the fixed shape prefix plus "(model bundle " with starts_with. Then I check that the text ends with "/nanocodec_decoder_v3.mlmodelc)". I stream the text on failure so a mismatch is readable. The prediction counts stay as they are.